When the FDN reverb's equaliser changes, the new post-filter response is loaded into the running filter on the audio thread. That load computes every partition's spectrum there, which can take a large part of a short block. I want the response to be fully prepared on the designer's thread and then adopted on the audio thread, with no allocation and no lock. The result must sound exactly as a reload of the same response would, keeping input history and queued output. A filter of a different shape must be refused and leave both filters unchanged.

Today `setMultipleIRs` is the only way to change a `FirFilter`'s response. With an unchanged IR count and channel count, it keeps the input history. Partitions whose placement is unchanged also keep their queued output. That continuity is what `ReloadKeepsHistory` pins down. The cost is the load itself: every partition's spectrum is computed wherever the call happens. In the reverb that is the audio thread, and the designer there only hands over a `Signal32`.

The cheapest fix that reuses what already exists is to let a second filter do the loading. The designer builds a `FirFilter`, loads the new IRs and calls `prepareBlockSize` for the block length the post filter last ran at. The audio thread then calls a new `swapResponses(other)`, which exchanges the response state and nothing else. The replaced response ends up in `other`, so it can be released off the audio thread, like the reverb's existing retirement of old responses. I prefer this to a separate precomputed-spectrum type or a double buffer inside the filter. Those would duplicate the partitioning logic, while a second filter is already exactly the right container. The swap must refuse any shape mismatch: IR count, channel count, length, partitions, or the block partition in use. Otherwise history and queued output would be read against the wrong layout. On refusal neither filter may change.

On the reverb side, the sequencer's payload becomes a struct holding the response and a shared filter. I also need an atomic holding the last block size, so the designer can prepare for it. Separately, the network's working buffers get written at `setFormat` time, because the network may first run long after preparation. That is its own test about page faults on the first block.

The filter test should stream both a reloading filter and a swapping filter up to a split of 37 blocks. That lands in the middle of the large partitions' spread-out steps. A longer filter's swap must return false. Then a swap inside an `AllocationCounter::Scope` must return true with zero allocations and zero frees, after the other filter reloads the same new IRs. From the split on, both streams must be identical. Past split + 6000 samples, once the old response has drained, the output must match a naive convolution with the new IRs. I run this for summed and per-IR output, and for blocks of 64 and 500.

Because swapping moves responses between filters but leaves history and queued output in place, I also want `reset` to be pinned harder. At present the test only checks that silence after a reset stays silent. It should also check that a filter which ran, was reset, ran again and was reset again convolves fresh input like a new filter, leaking nothing old. I'll rename that test to say so.